Restoring an image onto a device whose sector size does not suit the image should be refused with an error before anything is written. Today the restore job goes ahead and writes, which can leave a wrecked destination. Cloning should refuse the same way.

At present `RunRestoreImageJob` guards the destination with `GuardDestination` and, if the claim succeeds, opens `parameters.DevicePath` with `OpenMode::ReadWrite` and starts writing. Nothing in between asks whether the destination's sector size fits the image. I mean to add a helper, `RestoreSectorSizeRefusal(platform, texts, parameters)`, that returns an optional refusal text. The job hands it to `report.Refuse` under `texts.strSTitleERROR`, the same way it handles a failed guard. The exact rule inside the helper, probably a comparison of the image's sector size with the device's, still needs settling in its own file.

The check goes after the guard and before the read-write open. There the claim already holds the destination, so the device is only looked at and nothing is written yet. A check placed earlier could race with other users, and one placed after the open is already too late. `RunCloneJob` gets the matching `CloneSectorSizeRefusal` after its log guard. Tests should show three things: a mismatch is refused with no write open, the refusal text appears as given, and matching sizes still restore normally.